Checking export targets against a large database is costly in memory and allocations. The set of the database's logins, and the map of the users' current values, each take separate heap allocations per user. With a million users this adds up. We want the set of known logins, and the check that a target's lines match it, to stay cheap at that scale.

CheckTarget in this header takes the database's logins as a std::unordered_set<std::string>. UnknownUsers, WithoutOurs, the deployment input's Known pointer and the benchmarks use the same type. Every login is its own node with its own string. The export job's Prepare also builds an unordered_map of login to value for the Replace.Ours check, which costs about two allocations per user. I am switching the parameter to TLoginSlots, a login set kept in flat buffers that has reserve, Add returning an insertion flag, and count. The plan is to build it once, alongside the per-slot values, rather than keep two hash containers. Once nothing here needs unordered_set, its include goes.

Namesakes matter. The old emplace kept the first user with a given login, and TLoginSlots::Add must do the same so that slot indices stay aligned with Ends and HashOnly. All callers need updating: the deployment's static empty set, the UnknownUsers and WithoutOurs signatures, and the benchmarks, which now call Add instead of insert. Tests should check that unknown logins are still reported with exact byte comparison, that the first namesake's value is the one used, and that an empty known set flags every login.